When a window's web process dies, whether it crashes or is killed by the system for memory, the window stays on screen as a frozen picture. Clicks do nothing and the app never recovers. The page should come back on its own. If the process keeps dying, the app should stop retrying and exit with a non-zero status instead of looping forever.

While touching window creation, two more things are needed. Each web view should stay on the app's own pages. Windows configured to accept dropped files should actually receive them.

Today `create_window` builds a web view, wires the bridge, sets software rendering and loads the app URL. Nothing listens for the web process going away. WebKit emits "web-process-terminated" on the view, and with no handler the view just keeps its last frame. For a desktop app built on a single page, that frozen frame is indistinguishable from a hang.

The natural fix is to connect to that signal and call `webkit_web_view_reload`. Reload brings back whatever page the view was on, not only the startup URL, which suits an app that may have moved between its own documents. But a blind reload turns a process that crashes deterministically, say on a page bug or a driver problem, into an endless crash loop that burns CPU. Exiting on the first ending is also wrong, because a one-off out-of-memory kill should not cost the user the app.

So I want a bounded retry. I'll give `Runtime` a restart limiter, capped at three endings within one minute, and have the handler `on_web_process_ended` consult it on every ending. Once the limit is exceeded, the handler writes a line to stderr saying it is giving up, flushes, and calls `request_exit(101)`, so a supervisor or the person at the terminal sees a distinct status. I need to check exactly what the limiter's "exceeded after ending" means: whether the third ending in the window trips it or only the fourth. That choice decides what the message's "%zu times" really reports.

Shutdown is the edge case I worry about most. When the loop is quitting, or has already ended, views being torn down could plausibly report a terminated process. A reload then would be pointless, and so would a second exit request. I'll add a `mutable bool exit_requested_` that `request_exit` sets alongside `exit_status_`, since that method is const. The handler returns early if either `loop_ended_` or `exit_requested_` is set. `request_exit` can itself fail once the loop has ended. In the give-up path the loop-ended case is already guarded, so I discard its status deliberately. The signal callback is a captureless lambda turned into a function pointer with unary plus, with `this` passed as user data. That is fine because the runtime outlives its windows.

Several ownership changes go along with this. The header's `web_context_` becomes an owning object pointer, and `loop_` becomes a glib pointer that unrefs the main loop. The hand-written `g_object_unref` pairs for the icon pixbuf and the user content manager give way to scoped holders, with `.get()` wherever a raw pointer is passed, including the "web-context" property handed to `g_object_new`. The views also get restricted to app pages through the shared navigation helpers, which the bridge now uses too for its local-page check. When `config.drag_drop_enabled` is set, the window and view are wired up for drops. That logic lives in headers I still need to look over, because the new includes for navigation, object pointers and the page guard have to match what those calls expect.

Tests should pin down the limiter's boundary: the exact ending that triggers the exit, that endings spread over more than a minute never accumulate into a give-up, and that clock time is injectable, which is probably why it takes `RestartLimit::Clock::now()`. At runtime level I'd check three things. A single termination reloads the view. Repeated terminations end the loop with status 101. A termination arriving after `request_exit` triggers neither a reload nor a second exit.